When the server sends error 913 (it hit an internal error), the client has no readable message for it. The user should see a plain sentence explaining that the server failed internally and that the request can be retried shortly, instead of a bare code.

The message table turns TOC `ERROR:` frames into "Error N|text" lines. Codes such as 902, 903, 911 and 951 already have sentences. 913 probably falls through to a generic fallback, since the interop tests elsewhere reject any text starting with "Error code". A server running into trouble internally is a case real users meet, so it deserves words that say what happened and that retrying in a moment is worth doing.

I am adding a sentence for 913 to the mapping. The new interop test for refused sign-ons insists every refusal reads as a sentence, which is probably part of why the gap matters now. For 913, the text after the code is free text from the server. The sentence should not echo it, as it may be terse or technical. In the parameterised Errors suite, a row should pin that "ERROR:913:internal server error" becomes exactly "Error 913|The server ran into an internal error and could not complete the request; try again in a moment". That keeps the wording and the dropped argument fixed.